When the answer that completes an exam sheet is entered in an earlier row and left with Enter, Up or a click in another row, the grade line in the banner should stay put. Today the form carries on moving to a row after marking, so the banner and sheet change. The sheet should stay still once marked.

Today both Text1_Click and Text1_KeyDown, ahead of its moveTo helper, first run CheckAnswer on the row being left. Then they carry on regardless: they focus the target row, update highlightedRow and currentRow, scroll, and clear the placeholder. When that check completes the sheet and marks it, this follow-up work still runs on a finished sheet. Probably that is what overwrites the grade line in Label3, scrolls the sheet and re-highlights a row. The form already signals marking by disabling Picture2. So I add a small const helper, sheetMarked, that returns !Picture2->isEnabled(). It keeps that meaning in one place rather than scattering the test through the handlers.

The guard has to run after CheckAnswer, because the check is what marks the sheet. I put it at the top of moveTo so every key path that leaves the row is covered, and right after the check in the click handler. A test should complete the sheet from row 2, after rows 1 and 3 are already answered, leaving by Enter, Up and a click. It should assert that the sheet is marked, that Label3 reads "NOTA : 10 ( sobre 10 )", that the sheet top is unchanged, and that only row 2 stays blue.